The screenshot test renders only the main window and the speaker window, in English and Chinese. The settings dialog has several tab pages, and none of them is captured. A reviewer therefore cannot check the layout of those pages in either language. The settings pages should be rendered into the screenshots folder too, one image per page and language, next to the existing images.

The screenshot test builds the main dialog for each language and saves the main and speaker windows through save(). It asserts only that they render. The settings dialog now exists as CSettingDlg, which is built from a SettingsForm over the ConfigModel, a driver and a prompts object. It holds its pages in a tab widget, so a single capture would show only the first tab. I'll add a separate test that builds its own model rather than reusing the main-window fixture. That keeps the pages independent of the main dialog's session state. The model is a Recorder ConfigModel on the screenshots folder. I'll create the testSetting subfolder with mkpath first, because the model probably expects it to exist.

I'll set the config to a 48000 sample rate and a named driver so the system page shows real values and not blanks. A FakeDriver and plain RecordingPrompts are enough, because nothing should prompt while the dialog only shows. For each language I'll show the dialog, step through every index of pages() and save each one. The file names carry the page number from 1 and the language tag, so the images line up with the existing "-en"/"-zh" naming. Looping to pages()->count() means a page added later is picked up without touching the test. The test asserts nothing beyond rendering, like the others.